Model verification in the camera estimator runs once for every match of every hypothesis in the robust loop, and it handles only two matches at a time, with a branch per match. We want it to process matches in wider groups so the loop runs faster. Inlier lists, the rules on depth, strict threshold and required matches, and rejection must stay exactly as they are now, up to float rounding of the summed error. A tail of one to three matches must be handled correctly. Add a test that checks the faster verification against a plain one-match-at-a-time reference.

Today the templated Verify walks the matches in pairs through ComputeMatchPairResiduals and passes any odd last match to ComputeMatchSquaredError. Each match goes through a take lambda. That lambda pushes the index and adds the squared error in double when depth > 0 and threshold > error. If the match fails and is required, it clears the list and zeroes the error. So the cost is a branch and a push_back per match, plus a pair-sized projection that rebuilds the camera each time. I plan to broadcast the camera once through a four-wide projector, compare four lanes at once, and write indices into a pre-sized buffer without branches. I'll sum the kept errors in two double accumulators. The constrained check only loops over lanes when some lane fails.

The projector could be checked bit for bit against the pair form, since its grouping copies the two hadds. But the error total is now summed in double two lanes at a time, not one match after another, so only the total's rounding can differ. The test therefore compares the inlier index list exactly and the error with a tolerance relative to the expected total (1e-4). I build the reference straight from ComputeMatchSquaredError with the same strict comparison and depth rule. That keeps the test independent of both the pair and quad forms.

The edge cases are the tail lengths and depth. I'll run n from 1 to 11 so every remainder of four appears, both with and without full groups before it, and add a large set of 1001. The tail zero-fills unused lanes and masks them off by n, and the test has to catch a bug there. For depth I mirror some world points through the camera centre to -2 times their camera coordinates. They project to the same image point but lie behind the camera. Assert that their depth is negative, so the test really covers the z > 0 rule and does not just collect threshold outliers. The n / 3 outliers from MakeMatches supply the threshold failures.

For the constrained path, marking every expected inlier as required must give back the same list. Then I add one required outlier, which must reject the model: empty inliers and an error of exactly 0.0. That checks the early return still clears the buffer I resized to N, not leaving the partial count in it. Other parts still need a look: the headers need immintrin and algorithm, the file's opening comment should mention the new test, and binary_search in the test needs its include, which <algorithm> through the estimator may not supply reliably.